Tearing down port devices can deadlock. Both DeleteHartDevices and the cleanup work item hold the driver's wait lock while deleting a port. Deleting a port waits for that port's callbacks and work items to finish. If a serial port's removal runs at the same moment and needs the same lock, neither side can move on. Ports must still leave the driver's collection under the lock, but deleting them must no longer block on each other this way.

Today HartDeletePortDevice receives the driver context, tears the port down, removes it from DriverContext->Collection and deletes the object. Its header says the caller holds the driver's lock. DeleteHartDevices calls it inside WdfWaitLockAcquire/Release. HartEvtWorkItemCleanup keeps the lock across its whole loop over HartFindRemovedPort. The teardown is the problem: HartStopPortBeforeDelete stops the link timer with wait set to TRUE and flushes the read, write and trigger-tx work items. A serial port's removal that runs meanwhile takes the driver's lock, so waiting on it while we hold that lock can deadlock.

I keep the lock only for the collection work. Each caller takes the lock, finds one port, removes it from the collection, releases the lock, and then calls HartDeletePortDevice(port) without the lock. The function therefore drops its DriverContext parameter and its own WdfCollectionRemove. In the cleanup work item the single outer lock becomes a per-iteration acquire and release, and the loop stops when no port is found. The alternative of removing ports from the collection while still inside the delete path would still leave the flushes running under the lock. Once a port is out of the collection, no other path can find it and delete it a second time. I also update the header comment to state the new contract, and the HartFindRemovedPort comment, which returns one port or NULL.

The same three-item flush loop appears in several places, so I move it into one shared helper and use it from each.

A test should remove a serial port while the driver's port cleanup or unload runs, check that this does not hang, and check that every port is deleted exactly once.